The "rw" random-walk generator can be made to run for a very long time. A small X in (0, 1) or a wide range of z gives ceilings of millions, and each replicate then walks that many sub-steps per step with nothing to stop it. The generator is getting a cap on the sub-steps per replicate. The benchmark suite needs a case that measures one replicate walked right at that cap, so we know what the worst permitted replicate costs in time and sub-steps per second.

The benchmark file already times one replicate of each generator on a 200-species column through run_replicates, including BM_rw. Nothing measures "rw" at the worst case that will still be allowed. The generator now sums the rounded ceilings over species and steps and refuses a replicate above random_walk_sub_step_limit. I want a benchmark that lands exactly on that limit. The header comment says one such replicate "walks for a few seconds", and this benchmark will check that figure. To hit the limit exactly I use the same construction as the new test. With z = 0 every ceiling is exp(0) = 1, and X = 1/k rescales each to k, so a replicate takes species × 200 × k sub-steps. I set k to the limit divided by (species × 200) and build the state with make_state("rw", 0, 1/k, species + 1). An extinction redraws the same ceiling, so the count stays put.

One edge is float rounding of 1/k. If t·ceiling rounds to a value above k, the replicate is refused rather than walked, and the benchmark would then time almost nothing. This probably needs checking against the round_half_away path, though the test asserts the at-limit replicate is walked. Because one run takes seconds, I register the benchmark with kSecond units and a fixed 3 iterations instead of letting the library scale the count. I add counters for the sub-step total and an iteration-invariant rate, so sub-steps per second can be read directly. The header comment also needs a mention of this benchmark.